There is no way to ask how many uploads sit in each stage. Callers can read one upload by MAC, but a status view needs totals of active, queued, finished and failed uploads. Those totals must come from one consistent reading of the session list.

Today the session list can be queried per MAC through GetUpgradeSnapshot or FindUpgradingAgent, and both take TftpSessionLock. Nothing gives an overview. Building totals on top of the per-MAC calls would take the lock once per session, so the numbers could drift while uploads change state. I'd rather walk TftpSessionList once under a single lock_guard and sort each entry into one bucket. The check order matters. upgradeStatus equal to kUploadDone or kUploadFailed wins first, so a finished entry that might still have isupgrading set is not counted as active. Any other entry with a nonzero isupgrading is active, and the rest are queued.

The header gets a small struct with size_t counters that default to zero, plus the declaration. An empty list should yield all zeros. A test should cover a mix of sessions, including one marked done while isupgrading is still nonzero, and check that every session lands in exactly one bucket.